When module replies arrive over UDP faster than the main window can take them in, the window stops redrawing. Labels that the program changes, such as the status text, stay stale for as long as the flood lasts, so the window looks hung although it is working. Waiting briefly for datagrams before a repaint is fine, but that wait needs a hard upper limit. Under any flood the window should keep redrawing at a steady pace, and a test should catch it if the drawing ever stalls again.

The window's test file already has a PaintTimes helper. It records when a watched widget paints, on a shared QElapsedTimer, and answers paintedAfter. That shows whether a repaint happened at all, but not whether repaints kept coming. So I'm giving it longestGapMs(from, to). It walks the recorded times inside the window, keeps the largest distance between neighbours, and also counts the stretch from the last paint to the end. A paint that stops early then can't hide behind a quiet tail.

The cause is probably in how the form's Udp1 intake interacts with painting. While datagrams are pending, the repaint is put off in favour of reading them. With a steady stream there is always one pending, so the repaint never comes. The answer I want is to keep the preference for taking datagrams in, but cap the wait at 50 ms. Draining everything before painting starves the drawing. Painting on every pass slows intake and makes the window fall further behind the modules. A bounded wait keeps both going.

The test has to be a real flood, or it proves nothing. A zero-interval QTimer sends three copies of a record for 127.0.0.30 to TForm1::localUdpPort on every pass of the event loop. The sender's proxy is set to NoProxy so nothing reroutes it. Every 5 ms the same timer changes Label13's text, so there is always something new to draw. At each of those moments it checks Udp1->hasPendingDatagram(). The first assertion, waiting >= looks - 1, confirms that datagrams really were queued at nearly every look. Without it, a gap check could pass on a machine where the flood never built up.

The second assertion limits the longest paint gap over the one-second run to under 150 ms. The design bound is 50 ms. The rest is headroom for the event-loop pass that does the repaint on a busy shared machine. That keeps the test from being flaky while still failing clearly if the drawing stalls for the whole flood. Both failure messages report the measured numbers, so a failure says how bad it was.